When an installation finishes, the user gets no idea how long it took. Report on one line how many blocks were erased and how long that took, and how many bytes were written and how long that took, plus the write speed. Time it with the bus's own clock where it has one, so simulated runs give steady figures.

The platform interface has no notion of time today, so an installation can't report how long its phases took. I'm giving usb_platform a virtual clock() that returns the steady clock by default. A bus that keeps its own time, probably the simulated sampler, can override it. Reading std::chrono directly at the call sites would be simpler, but then a simulated run's figures would depend on the host. The installer should record blocks erased, bytes written, and the two durations in an update_ending. A separate formatting function then turns that into the line, so it can be tested without running an update.

The test needs to pin down the formatting rules. Both times print in seconds with one decimal, so 49 ms shows as 0.0 s and 51 ms as 0.1 s. The KiB/s figure comes from the exact milliseconds, not the rounded seconds, which is why 100000 bytes in 51 ms is 1914.8 KiB/s. A zero write time must leave out the speed in parentheses rather than divide by zero. The block count isn't pluralised, so it reads "1 blocks". The line ends in a newline.